When the user database cannot be written (disk full, a corrupt data file, a missing or read-only data folder), Kestrow fails silently. The user's settings, followed nodes and tasks are quietly lost. The user should be told once, in the tray, what failed and where. The tray tool tip should keep naming the problem until storing works again.

Today the tray only reflects running or paused state in its tool tip. Write failures in the user database just return false, so nothing reaches the user. The storage side will report failures and recoveries to a process-wide health object from any thread, with a change signal. In the app's start(), right after the tray is set up, I connect that signal to a new slot, onStoreProblem. I use Qt::QueuedConnection because the signal may fire on a worker thread and the tray must be touched on the GUI thread. Then I call the slot once with the current problem. A failure that happened before the tray existed, such as at database open, still gets shown.

The slot always passes the text to the tray so the tool tip tracks it and clears on recovery. The balloon shows only for a non-empty problem that differs from the one last announced, and announcedProblem remembers it so a repeating failure doesn't spam the user. Because it resets when the problem clears, the same problem coming back is announced again. Tests should pin down reporting with the folder path, the fail-whole batches, and the clearing after a successful write.